Formatting numbers in a sheet is slower than it should be because of locale lookups. Number formats ask for separators once or twice per cell. Each time, the default-locale path converts the POSIX locale name from the environment into an ICU id again. Each time, the per-field lookup also goes through an ordered map keyed on a freshly built string pair. The answers should stay exactly as they are, including fresh reads of the environment, while these per-cell calls get cheap.

Today, when the LCID is LOCALE_USER_DEFAULT, LOCALE_SYSTEM_DEFAULT or 0, ResolveLocale reads PosixLocaleName(category) and converts it with IcuLocaleId every call, falling back to IcuLocaleId("C") when the result is empty. FieldValue keeps a thread_local std::map keyed on a pair of id and LCTYPE. Each lookup builds that pair, copying the id string, and then walks a tree of string comparisons. Because this runs per cell, both costs add up.

For ResolveLocale I still read the environment every time, so a locale change made while the process runs takes effect. I keep the last name and the id it produced in thread_locals and reconvert only when the name differs or the stored id is empty. The empty check covers the first call, and it also covers an empty environment name matching the initial empty lastName. For FieldValue, a process realistically meets one or two locales, so a short vector searched linearly beats a map. I compare the LCTYPE first because it is cheaper and rejects most entries, and I compare the id string only on a type match. The key copy then happens only on a miss, when an entry is pushed. Failed reads are cached too, since the nullopt value is stored, as before. I swap the <map> include for <vector>.

A test should check that the default-locale id follows a change to the environment locale between calls. It should also check that an empty or unknown name still resolves to the "C" id. Repeated field reads for two locales and several types must each return their own value, and a field whose read fails must keep returning nullopt.